zum-convert needs to behave like an ordinary command-line tool. Today it has no --version. Its messages do not reliably start with the program's name. Its help does not mention the default settings file, "--", or what the exit statuses mean. A log whose name begins with a dash cannot be converted. Users also want the command line to write the same GPX file the window now offers: --gpx and --no-gpx, with the window's saved choice as the default. The golden tests should cover GPX output byte for byte, and runs must never pick up the user's own saved choices.

The integration tests for zum-convert carry their own private runner. It quotes each argument for the shell, prefixes "timeout 60", sends stdout to a capture file (or to a path the caller gives), and returns an Outcome of status, out and err. It passes "--settings /dev/null" in some places to keep away from the logger's settings file. Nothing isolates the program's own config folder, though. That becomes a problem once GPX output defaults to the window's saved "Also Write GPX File" choice, which lives in a file under XDG_CONFIG_HOME. A developer who has ticked that box would see extra .gpx files in every run.

I want the runner shared, so the same Quote, Outcome, RunCommand and RunConvert can serve other test files. It should move into a common header, and this file should include it. The second parameter of RunConvert then makes more sense as the config folder each run sees, not an output path. That lets the help test pass "/nowhere/config" and look for "/nowhere/config/zum-settings.dat" in the help text. I still need to confirm that the shared helper sets XDG_CONFIG_HOME that way, and to a fresh temporary folder when none is given.

Moving the helper costs the /dev/full test its stdout redirect. I won't bolt a redirect option back onto RunConvert. That test can build its own command through RunCommand: a brace group that sets XDG_CONFIG_HOME to a temporary folder, runs the program with "--settings /dev/null", and sends stdout to /dev/full. The group matters because RunCommand will add its own redirections. The expectations stay the same: status 1 with "No space left on device" when the summary can't be written, and status 0 with -q.

The golden test gains a GPX check. A golden folder holding 0511NMEA.TXT.gpx asks for one through its args, so its output must match byte for byte. Every other folder must produce no .gpx at all. I check existence in both directions, not only the contents, so a stray default shows up. One more golden case is added, so the lower bound on cases goes from 4 to 5.

The conventions test checks several things. First, --version prints exactly "zum-convert " plus kVersion and a newline. kVersion comes from version.hpp, the same value that kProgramVersion now takes. Second, every fault message starts with "zum-convert: " and names its cause. The cases are an unknown option, a bad --units value, no LOG at all (the parser's required-argument error should mention "LOG"), and a missing file. Parser faults exit 2; conversion faults exit 1. Third, "--" must end the options, and the edge case is a log literally named "-x.TXT". I give it a relative name by changing into the work folder, and I restore the old directory before any assertion, so a failure can't leave the process elsewhere. With "--" it converts and matches the drive-at-stops draw file. Without it, it is a usage error with status 2. Finally, the help must mention the default settings path, the example "zum-convert -- -x.TXT", "Exit status:", a line for 1, and "  2  usage error".

Outside this file, the program needs --version, a uniform "zum-convert: " prefix on its errors, the help epilog, and the --gpx and --no-gpx pair. That pair should stay unset when neither is given, so the saved window choice can apply. The output set must also accept a GPX file it doesn't own, so that all files commit or discard together. The sstream and sys/wait.h includes can go once the runner lives elsewhere.